The opening-tree window benchmarks ask about two positions: the start position and a deeper one. The deeper one today is a Dragon-style Sicilian at move 10. The benchmark is meant to measure a realistic deep question against the large benchmark file, and it can be run against more than one kind of file. The chosen position should be one that both kinds of benchmark file actually hold in many games, so the deep-position numbers say something about real answer work rather than a near-empty lookup. It should also sit deeper than move 10.

BM_TreeWindowFirstAnswer picks the start FEN or kMoveTen based on state.range(0). BM_TreeWindowSecondQuestion loads a tree from Source(), asks kMoveTen and then the start position, and then alternates between the two inside the timed loop. kMoveTen is the position after 9...d5 in a Sicilian with both sides castled, including O-O-O. Nothing guarantees that this position turns up in every file the benchmark gets pointed at. If a file holds few or no games that reach it, the deep-position timings mostly measure the cost of finding nothing, and the comparison across file kinds becomes meaningless.

My plan is to replace it with a move-16 position that I know hundreds of games reach in each kind of benchmark file. The new FEN has white to move with castling rights KQ and fullmove 16. I'll rename the constant to kMoveSixteen so the name still matches the content, and update the comment. The comment will say why the position was picked rather than list the move order. I prefer swapping the constant over adding a third benchmark argument, because the two-argument range and the alternating loop already express "shallow versus deep". A second deep position would only add runs without adding signal.

Both benchmarks need the new name, including the warm-up call before the loop in the second-question benchmark. The FEN string has to be valid. It needs eight ranks that each sum to eight squares, and the counts look right to me. I should check that Ask parses it and returns a non-trivial game count on each file kind. The first-answer benchmark already tracks games, so that counter is the thing to watch to confirm the position is well populated.